Quoting a large text with many short lines is slower than it should be. Each line costs a separate scanner lookup, a check of which break ends it, an update of the remembered break, and a general-purpose append of the mark. For a typical quote, where nearly every line fits the budget, that per-line overhead dominates. I want quoting of such texts to be noticeably faster with byte-for-byte identical output. That includes CR, LF and CR LF breaks, a CR LF split across any internal chunk boundary, a lone CR, a last line without a break, and over-budget lines.

Right now `quote` walks the text one line at a time. `LineBreakScanner::next(pos)` returns the first CR or LF at or after `pos`, masking off bits already passed and reloading 64-byte blocks as needed. `breakAt` then works out whether the break is CR, LF or CR LF. The line fits if its content size is within `m_budget` or if `measureFittingPrefix` says so. A fitting line goes out as `m_mark` followed by content and break, and `m_previousEnding` is reassigned on every line that has a break. Otherwise `quoteLine` runs, which works out `pieceEnding` itself and also updates `m_previousEnding`. None of these steps is expensive, but together they repeat for every short line, and the mark goes through a full `append` each time.

I want the scanner to give me line ends directly instead of break starts. That is a 64-bit mask per block where a bit is set for an LF, or for a CR that no LF follows. The loop can then go through the set bits with ctz and clear the lowest bit each time, with no per-line call back into the scanner. Working out the mask needs the CR and LF masks of the current block plus the LF bit at the start of the next one. That way a CR at bit 63 followed by an LF at the start of the next block counts as half of a CR LF. At the end of the text the look-ahead LF mask is zero, so a trailing CR ends a line. I would rather fold all of this into the scanner than keep `breakAt` and the `next` masking, because the mask form lets each block be handled in one go.

In the fast path I compare the whole line, break included (`next - pos`), against the budget. This avoids working out the break length for most lines. The test is slightly stricter than before, so a line that misses it falls to a new helper, `quoteMeasured`. Only there is the break length derived, as 2 when the end byte is LF and preceded by CR within the line, else 1. `quoteMeasured` then repeats the old check on the content alone and the `measureFittingPrefix` check, so output stays the same. The last line without a break also goes through `quoteMeasured`, with an empty ending and `m_previousEnding` as the piece ending.

Since `pieceEnding` is now passed in, `quoteLine` no longer works it out or touches `m_previousEnding`, and that includes its smart-break branch. The remembered break is set once, after the loop, from the last line end found. It goes through `lastingBreak` as the constructor does, probably so that it does not point into the caller's text. It has to be set before the breakless tail is quoted, because that tail uses it for its pieces.

For the mark I keep a 16-byte copy in the object, filled in the constructor when the mark fits. `appendMark` then uses a new sink method, `appendShort`. When the sink has at least 16 bytes of room, it does one 16-byte `memcpy` and advances only by the mark's length, and the next append overwrites the spare bytes. When room is short, or the mark is longer than 16 bytes, it falls back to an ordinary append. The header comments for `quoteLine` and the new helper need updating to match.

A test should pin down both block-boundary cases in one text: 63 bytes then CR LF, so the CR sits at byte 63 and the LF at byte 64, then 62 bytes and a CR at byte 127 followed by ordinary text. It should check the output with an unlimited budget. The existing worked examples with tiny budgets still cover pieces, the remembered break and lines without a break.